Drip-feeding a program to an ISO tape machine while it runs is only possible from the station window today. There is no command-line verb for it, so it cannot be scripted or run from a terminal next to the machine. I want `Fenmo32 [--home MAPP] drip MASKIN FIL [--from N]` to stream the file to the machine. `--from` restarts at block N, or at line N when there is no such block, with the set-up lines sent first. Wrong use should give the same clear Swedish usage errors as the other verbs, and the help text should describe the verb.

The command-line front end works in three stages. `NamedVerb` finds the verb by walking argv and skipping the values of `--home`, `--to`, `--pdf` and `--folder`. `RunParsed` fills a `VerbOptions` from the arguments and rejects any option that belongs to another verb, for example "--to hör till fetch." or "--folder hör till compare.". `Dispatch` then checks the number of positional arguments and calls the matching `Run…` function. The station side already has `DripFeed(path, from)`, whose comment says it accepts "N120", "120" or "L120" and sends the set-up lines before the first N-block. What is missing is a way to reach it from the command line, so I am adding a `drip` verb.

The restart point is optional, so I am making it an option, `--from`, instead of a third positional argument. That keeps `Dispatch` to a plain `n != 2` check: one machine and one file, with "drip vill ha en maskin och en fil." on any other count. It also matches how `--to`, `--pdf` and `--folder` already work. I am not checking the format of the value here. `DripFeed` already interprets N, bare numbers and L, and checking twice would let the two rules drift apart. The parser only passes the string through in a new `VerbOptions::from`, and `RunDrip` hands it to the station.

Every option that takes a value has to be taught to `NamedVerb`. Otherwise, in `Fenmo32 --from 120 drip …`, the "120" would be taken as the verb. So `--from` skips its next argument and `--from=` is passed over, in the same way as the others. In `RunParsed` I accept both the separate form and the `=` form, taking the part after the seven characters of "--from=". A bare `--from` at the end of the arguments, an empty `--from=`, and an explicit empty value all give "--from behöver ett block- eller radnummer.". Because an empty value never gets past parsing, the later check `!o.from.isEmpty() && o.verb != "drip"` can reject "--from hör till drip." for every other verb without missing a case. The usage text gets three lines: the syntax, what drip does, and what `--from N` means.

Outside this file, `VerbOptions` needs the `from` field and `RunDrip` needs to be declared next to `RunCompare`. `RunDrip` itself presumably opens the machine's station and awaits `DripFeed`. I still need to look at whether `ThroughServer` should route `drip` through a running shop server that holds the port, as it does for the other verbs. Otherwise a drip started while `serve` is running would probably collide with the server over the port.

Tests should cover these cases:
- `NamedVerb` finds `drip` when `--from 5` or `--from=5` comes before it.
- `drip` with one or three positional arguments gives the count error.
- `--from` with no value, `--from=` and `--from ""` each give the missing-number error.
- `--from 10` on `fetch` or `compare` gives "--from hör till drip.".
- `--from=N120` and `--from L120` reach `RunDrip` with the exact strings "N120" and "L120".
- `drip` without `--from` leaves `from` empty, so the feed starts from the top.